The installer can only be driven by hand. For unattended deployment it needs a silent mode, run with /S, that loads the package and installs with no message boxes or prompts. It must return an exit code that says how the run ended. It must log what happened, refuse a bad command line, and not hang forever if the setup service never takes a driver INF.

Today TMainForm::FormCreate loads the package, and on a LoadError failLoading sets terminated_, shows the error box through showLoadError, and terminates the application. runInstall reports success, failed copies or an exception only into the HeadLabel text, so nothing outside the window learns how the run went. I am adding an InstallSession member, built from the platform in the constructor, that reads the command line and opens the log. Rather than put silent checks all over the form, the form asks the session whether the switches parsed. If they did not, it refuses before loading. failLoading and the new command-line refusal both go through one failStart, which records a RunEnd, logs caption and text, and shows the box only when not silent. runSilent is FormCreate followed by InstallButtonClick, and it returns exitCode(). The install button path probably has to return early when terminated_ is set, and that still needs a check.

Every end of runInstall must call session_.ended: Complete, CompleteWithFailedCopies or ErrorReport, each with the report text. InstallJob gains a report pointer and infWaitLimitMs, where 0 means wait without limit. A silent run gets a bounded wait, and it can be overridden for tests. Bounding the wait needs a clock, so Threads gains tickCount, and the logging needs openAppend on the file system. Tests should pin down the exit code for each RunEnd, that a silent run shows no box, and that a bad switch is refused before anything loads.